Cluster rows and pattern rows each carry their own copy of the same rule: a row in an 8-bit list keeps only the text its code page can hold, and a row in a Unicode list keeps all of it. These copies can drift apart. I want one shared place for that rule so both kinds of row behave the same way. A test should prove that each row keeps and saves its text in the form its lines use.

Today TConcordanceClusterEntry and TPatternEntry both derive from rt::TCVBaseListObject. Each has its own private Unicode() and CodePage(). Unicode() casts list_ to TCVYoungerSister and treats the list as Unicode when there is no elder sister or when the text format is kUnicode. CodePage() asks the holder, or the system code page if there is none. Each SetAWordAsString then, when the list is not Unicode, round-trips the value through EncodeText and DecodeText in that code page. The code is the same in both places, so a fix to one can be forgotten in the other. Rather than a free helper, I'll add a base row class, TLinesListRow, in its own header. It holds that logic behind a Kept(value) call, and both entries will derive from it. Their constructors then forward to it, and the private helpers go away.

The test should cover both lists in both text forms. In a Unicode list the text comes back whole. With format 1, which the test takes as code page 1252, the CJK character is lost but "café " survives. The saved bytes should be single-byte for the 8-bit form and UTF-16 for the Unicode form. I still need to check that any other rows of lists computed from the lines use the new base too.